The GTK shell needs to catch up with what the shell interface now requires. Pages cannot send byte-carrying requests to the bridge, and the app has no way to push events into a window's page. Finished downloads are not saved, and windows appear on screen before the caller can restore a saved placement or state. Wanted: all of these work, and every new window becomes visible once its setup has run.

Right now GtkShell::build creates the web context, registers the app scheme and returns. create_window pushes the new GtkWebWindow and returns it. Window creation used to call gtk_widget_show_all itself, which made the window visible before anyone could position it. That call is going away, so GtkWebWindow::create now yields a hidden window. The shell therefore has to run spec.on_created on the new window and then call show() itself. The show result is ignored on purpose, because a window should always come up visible whatever a saved state says. The abstract shell also gains deliver_to_page(label, detail), so GtkShell needs an override. It walks m_windows and forwards to every window whose label matches.

For the bridge scheme, the handler receives a WebKitWebView and has to map it back to a window. Storing a lookup lambda, m_find_by_view, on the shell and passing its address to register_bridge_scheme keeps the scheme code free of any window-list knowledge. The lambda must outlive the context, so it probably belongs as a member declared in the header, and I need to check that. A view with no matching window returns nullptr, and the scheme side has to handle that. Download saving hangs off the same context and uses m_desktop. Tests should check four things: on_created runs before the window is visible, the window is visible afterwards, delivery reaches only the labelled window, and requests from an unknown view are turned away cleanly.